A store that persists the zone list has no cheap way to learn which zones changed since it last wrote. It has to rewrite or diff everything. I want the zone list to keep, on request, a log of the zones whose persisted state actually changed, which the store can drain. The log must cover new zones, changed name, description, flags or word, a population change seen in a ping reply, and dropped zones. It must skip repeated identical announcements, peer copies that change nothing, and pure ping bookkeeping. It must record nothing while tracking is off.

Right now ZoneList updates its entries in place through addOrUpdate, drop, and per-zone calls such as onPingReply and startSweepPing. Nothing outside can tell which of those calls changed what a store keeps. A writer therefore has to serialise the whole list or compare it against its own copy every time. That gets costly as the list grows, and it wakes the disk for ping traffic that never changes anything durable.

My plan is to have the list track changes itself. The list gets a switch to start and stop tracking, plus a drain call that hands back the keys of changed zones and empties the log. Each key packs address and port, and the store needs to decode them, so I also want helpers that split a key back into address and port. An observer callback or a dirty flag on each zone is the obvious alternative. I'm avoiding it because the store would then need to scan every zone to find the flagged ones, and a dropped zone has no entry left to carry a flag. A log kept on the list handles drops naturally.

The hard part is deciding what counts as a change. addOrUpdate should only log when a kept field differs: the name, description, flags, or the word argument. A repeat announcement that differs only in the argument that isn't persisted must not log. A Peer-sourced copy carrying identical fields must not log either. Inside a zone, onPingReply should log only when the population differs from the stored value. startSweepPing should never log. Zone objects probably need a route back to their owning list, or else the list has to wrap those calls; I still need to check how zones are held. Turning tracking off must clear any pending keys, and changes made before tracking began must not show up.

The test should start from a zone added before tracking, turn tracking on, and run through each kind of step, asserting after every drain whether keys came back. It should end by making a change, switching tracking off, and confirming the drain is empty. It should also confirm that the key helpers round-trip address and port.